Every batch of drawings the GL composer flushes asks the driver for brand-new instance-buffer storage of exactly that batch's size. Busy frames flush many batches, so the driver allocates over and over. Storage should be kept and reused across batches, growing only when a batch outgrows it. A new batch must still never wait for the device to finish reading the previous one. If a batch cannot be uploaded at all, the frame is incomplete. Execute should then report a failure instead of returning success for a partial picture.

Today Flush binds instanceBuffer_ and calls glBufferData with the batch's own byte count and data on every call with a non-empty batch. That orphans the old storage, so the device can keep reading it, but it means a fresh allocation per batch. instanceCapacity_ is raised to the largest batch seen, yet nothing reads it there. I want the buffer to keep its storage. It should be reallocated with glBufferData only when the batch is larger than instanceCapacity_, growing to the larger of the batch size and double the old capacity so growth stays rare. Starting from zero, that gives the batch size. Upload goes through glMapBufferRange over just the batch's bytes with GL_MAP_WRITE_BIT and GL_MAP_INVALIDATE_BUFFER_BIT. The invalidate flag keeps the orphan-without-waiting behaviour, and then a memcpy and glUnmapBuffer. I prefer this to glBufferSubData, which may stall behind the previous draw.

Mapping can return null when memory runs out or the context is lost. In that case I clear batch_ and skip the texture bind and draw, so drawCalls_ stays unchanged. glGetError may not capture this, so I record it in a member flag that the header needs. At the end of Execute I take the flag with std::exchange, so it resets for the next frame, and fail with "the device cannot take the drawings" before the GL error checks. I should check whether anything else sets instanceCapacity_, for example context setup, so that it matches the real buffer size.

A test should pin down a few things. A batch larger than the current capacity grows the buffer, and small batches after it do not reallocate. Drawn output matches the old path. A forced mapping failure, if GL can be stubbed, makes Execute return false with that message, and the following frame succeeds again.